The white list panel runs its flat-file load and download on its own thread. It has its own progress bar and its own "Przerwij" button. Meanwhile the window's shared background-work area shows a busy bar that only moves and says nothing about how far along the work is. Two ways of doing background work can disagree with each other. The window's commands are not held while the white list work runs. A cancelled download also surfaces as an ordinary error. I want one background-work mechanism for the window. It should show real percentage progress when the work reports it, have one cancel button that reaches any work, and report cancellation as cancellation.

Today TBackgroundWork::Run takes the work and a separate cancel callback. TBackgroundMailer builds its own TSendCancellation and passes a lambda that calls Cancel(). The status bar's progress bar has range 0..0, so it only animates. TWhiteListPanel duplicates all of this: a QtConcurrent run, a QFutureWatcher, a TProgress with an atomic Cancel flag and a Changed hook, its own QProgressBar and cancel button, and a destructor that waits on the watcher. I'll fold that into the window's shared mechanism rather than teach the panel to coordinate with it.

Run will hand the work a task object carrying a cancellation and a Report(done, total). The cancellation is TSendCancellation moved into the model as TCancellation, since it is no longer about mail. Report turns the counts into a percentage, clamped to 0..100, with -1 when the total is unknown. It notifies only when the percentage changes, and queues ShowProgress on the window's thread, because Report is called from the worker thread. The "already running" check becomes whether a task is set. When no window is shown, Run still runs the work inline with a fresh task. The panel wraps the task in an IProgress adapter whose Cancelled() reads the cancellation flag. TForm2 and the panel must be given the TBackgroundWork. DownloadFile should throw TCancelled on CURLE_ABORTED_BY_CALLBACK.

In the tests, the Form2 fixture gains a TBackgroundWork and passes it in. The window-close test now installs a waker on task.Cancellation. The waker may be set after Cancel() has already run, so the test also checks IsCancelled() before waiting. It must clear the waker before the local promise goes out of scope. The test should still show that closing the window cancels the work and that TCancelled's message "przerwane" reaches the caller.